WaitForData today spins in a loop: it polls the socket, or the receive thread's queue, and sleeps 1 ms between tries. That burns CPU, adds latency and cannot be interrupted. A stop asked for from another thread or by a signal should end the wait at once. The wait should instead block until a datagram arrives, the timeout passes, or a wake-up comes.

In the polling mode with no receive thread, WaitForData will block on the socket. I need a helper in the socket I/O layer that it calls after a ReceiveDatagram that stored nothing. If the last socket error is WSAEWOULDBLOCK, nothing was waiting, so I can call WaitReadable on the handle together with the wake descriptor. Any other failure, or a zero-length datagram, may leave the socket readable. Then every wait would return at once and the loop would spin. In that case I wait on NoSocket with only the wake descriptor, for at most 1 ms: the smaller of Timeout and 1 ms, or 1 ms when Timeout is negative.

This keeps the old 1 ms pace only in that error case. The header needs <chrono> and a comment that explains the rule. Tests should check three things. An errored socket must not cause busy looping. The timeout must still be honoured. A readable wake descriptor must end the wait early.